Network report exports leave intermediate files, including the unencrypted report text, next to the target with default permissions. Other accounts on the machine may be able to read them while the export runs. These intermediate files should be private to the current user from the moment they exist.

Both exports, ExportNetworkReport and ExportNetworkReportPlain, get their intermediate path from SiblingTempPath. That call only picks a name. The file is then created later by whatever writes to it: the encryptor, or WriteNetworkReportText. So it gets the default mode. The package builder, table exchange and CLI encrypt have the same pattern, so I am moving all of them to CreatePrivateTempFile. It creates the file up front with owner-only access and returns its path. I am not patching permissions after the write, because that leaves a window where the file is already readable.

The file now exists before anything writes to it, so every writer must overwrite it rather than refuse or append. fs::copy_file would fail on an existing destination, which is why the exchange code needs CopyFileContents. I still need to check that WriteNetworkReportText truncates its output. FileRemover still has to delete the temp when the export is stopped early or throws. A test should check that the temp file has owner-only permissions and that no temp file is left behind after a stop or a failure.